The launcher no longer leaves it to the run-time's exec to join the host's arguments. It now builds the host's command line itself. The argument fuzz target still joins the quoted arguments with its own copy of that logic. So it checks a string the launcher never sends, and it still checks a length helper that is going away. The fuzzer should round-trip the exact command line the launcher produces. Any quoting or joining mistake that would change what the host receives must then show up as a failure.

Right now the fuzz target decodes an argument list and prefixes the host's name through hostArgumentsFor. It then joins the result with its own joinWithSingleSpaces, which copies what _wexecve did. It parses that string back with parseArgumentsAfterProgramName and compares it to the input. It also checks that launcher::joinedCommandLineLength matches the size of its own joined string, because the launcher enforced the limit with that count without ever building the line. The launcher is moving to starting the host with a command line it assembles itself. So joinedCommandLineLength is being replaced by launcher::joinCommandLine, and the limit check becomes a plain size check on that built string.

Keeping a private join in the fuzzer would mean checking a twin of the real code. If the two ever drifted apart, the fuzzer would pass while the host got something else. So I call launcher::joinCommandLine directly. That makes the separate length check pointless, since the length is now just the size of the same string, so I drop that block. I also update the header comment so it no longer credits the run-time's exec with the joining. Edge cases still matter: empty arguments quote to "" and an unquoted empty last entry would join as a trailing space. The round-trip catches any argument that is lost or merged.

The same copied join probably exists in other test helpers, such as hostCommandLineFor in the run-time parser comparison, and those should use joinCommandLine too. The unit test for the old length function becomes a test of the joined string: empty input, a single name, and single spaces with nothing added, including a trailing empty entry. The fuzzer's property stays the same: the parsed result must equal the input arguments.